The WideLineRows constructor sits on the critical path of every wide line it draws. Before any row can be produced, it has to compute the line's along and across slopes and bounds, and it does four separate scalar divisions one after another to get them. That startup latency adds up when many short wide lines are drawn. I want this setup to be cheaper, and every resulting value must stay bit-for-bit identical, including the vertical and horizontal special cases.

Right now the constructor computes -m_dy/m_dx and m_len2/m_dx, each guarded on m_dx != 0, and m_dx/m_dy and m_rLen/m_dy, each guarded on m_dy != 0. Where a guard fails it falls back to 0.0 or ±kFar. These are four independent scalar divisions, and every row of the line waits on them. The divisions fall into two pairs that share a divisor, so I can do each pair as one two-lane double vector division using the GCC vector_size(16) extension. That gives two divide instructions in place of four. Each lane is still an IEEE division of its own with the same rounding, so the results match the scalar ones exactly. That is why I prefer this to computing a reciprocal once and multiplying, which the shared divisor might suggest but which would change rounding.

Zero divisors need care. A vector division can't be skipped lane by lane, so I replace a zero divisor with 1.0 before dividing. That avoids inf/NaN and the floating-point exceptions that could come with them. The existing conditionals then still pick 0.0 or kFar, so the vertical and horizontal cases keep their old values. min/max with 0.0 and fabs are applied to the lane results just as before. A test should build vertical, horizontal, diagonal and degenerate (zero-length) lines and check that all five fields match the scalar formulas exactly.